The profile store treats a level time of 0 as a real time, even though 0 is also what it reads back for a level the player has never won. SetLevelTime accepts 0. A stored 0 then wins the best-time query as the fastest possible result, and the startup check for damaged level times lets it through unreported. A zero time is also how a resumed game with a damaged or reset level timer can show up. The store should treat 0 the way it already treats negative times: never stored, never shown as the best, and reported at startup.

Today SetLevelTime rejects only time < 0, and logs that a time below 0 is not stored. It then reads the player's current time and returns false if current > 0 and time >= current. A 0 sails past the first check. If the player has no stored time, current reads 0 and the write goes through. If the player has a real time, 0 is lower, so it replaces that time. GetBestLevelTime filters with "time>=0 order by time limit 1", so any stored 0 becomes the best time for the level. ReportDamagedLevelTimes looks only for "time<0", so a 0 that is already in a file goes unreported. The trouble is that 0 has two meanings: it is the column default for "no time", and it is also accepted as a real time.

The fix is to count only times above 0. I want that rule written once, as a shared SQL predicate "time>0". The damage report uses its negation and the best-time query uses it directly, so the two cannot drift apart again. SetLevelTime's guard changes to time <= 0. I am writing the rule as a predicate rather than editing each comparison by hand, because the damage report and the best-time query are really one rule seen from two sides. Keeping the check "current > 0" in SetLevelTime is still right: a stored 0 or negative value is either "none" or damage, and any valid time should replace it.

The messages change to match. The refusal log now says a time of %d ms is not stored because a level takes more than 0 ms. The damage report says "not above 0" rather than "below 0". The seeding in CreateDefaultData has a Require that allows SetLevelTime to fail only when time < 0. That has to become time <= 0, or a seeded 0 would fail the Require. It is also worth checking the comment above that Require.

For edge cases, a value near INT32_MIN, -1 and 0 should all be refused. Each should leave GetPlayerLevelTime reading 0 ("nothing stored") and log the refusal. None should overwrite an existing 2500. If a 0 or a negative value is already stored, it must never come back from GetBestLevelTime, it must appear in the startup report, and the player's next real time must replace it. Elsewhere, the game's next-level state now skips storing the time when the level was already stored before suspension. That stops a damaged level timer read back from a suspended game from competing, and it is consistent with this change.

The tests should cover the refusal for {-2147483560, -1, 0} with the exact log text, and a stored damaged value never being the best. They should also cover the rest of the database being untouched, and the seeded best times (Ann at 1000 and 3000) being unchanged. A run-level test should resume a game stored at the won-level figures with level_timer set to 32058, 0, 5 and -1. In every case it should confirm that the won time of 32058 stays as the player's own time and as the best.